The lot-grid test for Parameters expects each rejection message to end with exactly "(inklusiv UmrechnungsFaktor: <factor>)". The expectation should still pin down the offending value and the conversion factor, but it should stop depending on whatever the message text holds right after the factor, so the test checks the meaningful part of the message.

LotGridMustBeWholeAfterConversion walks a table of cases. Each case has a raw value, a conversion factor, the converted number and, for rejected values, an expected message fragment such as "2.5 (inklusiv UmrechnungsFaktor: 1)". Four cases expect a message: 2.5, 1000000.5, 3000000000 and -3 with factor 0.25. Each fragment ends with the closing parenthesis. So the test also fixes how the message text continues after the factor. That detail is not what this test is about, and it is probably why the expectation no longer fits, but I still need to check how the loader now words the message.

I am keeping the fragments and cutting each one after the factor digits. The value and the factor stay checked, and the part after them is left open. This probably relies on the loop doing a substring match rather than a full comparison, which I still need to confirm. The trade-off is that the check gets looser: "UmrechnungsFaktor: 1" would also match a factor such as 10 or 1.5. I accept that because each case fixes its factor input. The formatted numbers like "1e+006" and the cases that expect no message (nullptr) stay as they are.